The simulated bench has two gaps. A bench file can name a flash type whose ID word decodes to zero sectors per page, zero pages per block or zero blocks per chip enable. Such a drive is still built today, and that shape cannot be simulated. The bench should refuse to load such a file, and the error should name the drive and the flash type.

A waiting drive that is unplugged and shares a hub port with a drive that is already plugged in can also be plugged in. That leaves two drives present on one port. Plugging it in should fail while another drive holds that port.

In Bench::fromConfig, each drive's flash type is looked up with FindFlashType, either from the options' flashList or from SampleFlashList, and a SimDrive is built from it straight away. Nothing checks that the decoded shape is usable. A type with pageSectors(), pagesPerBlock() or blocksPerCe() equal to zero probably produces a drive whose sizes or divisions break later. So I check those three right after the lookup. The error follows the existing pattern: config file, then "[name] Flash:", then the type name and the ID word. fromConfig then returns nullptr, the same way the Persist load error is handled. I am rejecting these at load time rather than inside SimDrive so the message can carry the file and drive name. A test can write a bench file with a one-entry flash list whose ID word has no page size. It should expect Bench::load to return null with "[Drive1] Flash: BAD" in the error.

The config parser now accepts a drive with Plugged=0 waiting on a port that another drive already uses. That makes setPresent the place that has to keep one drive per port. I'm adding a const helper, portTaken, that runs while the mutex is held. It finds this drive's spec, then looks for any other spec with the same hub and port whose drive exists in drives_ and is present. setPresent refuses only when the call plugs in a drive that is currently absent. Unplugging, or plugging a drive that is already present, behaves as before. A test should plug the waiting drive while the first drive is present and see false. It should then unplug the first drive and see the plug succeed.